Encoding or decoding a file writes its result next to the file it started from. If the run is killed partway through that write, there is no check today that the starting file survives unchanged or that no partly written temporary file is left in the folder. A user whose process dies (for example, when it runs past a file size limit) should find the folder exactly as before: the original file with every byte intact and nothing else beside it. This should hold for both encoding and decoding, and a test should guarantee it.

The existing coverage, KeepsThePermissionsAndLeavesNoTemporaryFile, only checks a run that finishes. There the folder ends up holding just the result, such as "secret.rvk". A run that is killed gets no chance to clean up, so whatever the write path leaves on disk while it works stays there. I still need to check how encodeFile and decodeFile create their working file. If it is a named file in the same folder that only becomes the result on success, a kill leaves it behind. In that case the write path has to change so that an interrupted run leaves nothing visible. The test is what pins this down.

To kill the run in the middle of the write every time, I fork a child. In the child I lower RLIMIT_FSIZE to 1 MiB, keep the hard limit read from getrlimit, and set the core limit to zero so no core file lands anywhere. I also reset SIGXFSZ to SIG_DFL in case something inherited ignores it. The input is 4 MiB of random bytes, so the write has to cross the limit and the signal ends the child. Sending a signal from the parent after a delay would be racy, so I don't do that. The in-process FileSizeLimit helper used by other tests only makes writes fail. Here the signal must actually end a process, so the child is needed. If the child reaches _exit(0), the parent's check that it ended with SIGXFSZ fails with a clear message instead of passing quietly.

I run both directions in one test. For decoding, the parent first encodes the plain file with no limit, and the encoded file becomes the input. After the kill, the folder listing must contain only the input's name, and its contents must equal what I read before forking.